Two places read a whole file into memory with their own nearly identical loops, and they disagree: the recorded-report loader ignores read errors and can hand a truncated file to the JSON parser as if it were complete. Both should read files the same way, and a failed read should count as a failure.

Today ReadRecordedReport uses a local ReadAll helper. It opens the file through OpenStdioFile in "rb" mode and appends 64 KiB fread blocks until a read returns zero. It never checks ferror, so an I/O error mid-file yields partial bytes that FromJson then parses. The reference-table tracking code has its own FileBytes with the same loop. That one does check ferror and returns nullopt. I want a single ReadFileBytes next to the StdioFile utilities with the ferror-checking behaviour. Then both files drop their copies and call it. Fixing ReadAll in place would leave the duplication, and the two would drift apart again.

On failure the report loader keeps its existing "не читается" error path, which now also covers mid-read errors. TrackReferenceTable still treats an empty path as nothing to track, and LogTableSave still returns false. The shared helper's declaration probably belongs in platform/StdioFile.h; I still need to check that it is declared there. Tests should cover a missing file, an empty file read as empty bytes rather than nullopt, and a file larger than one block read intact.